The variants window test opens each variant only by selecting a row and clicking the Open button. The per-row open button inside each table row goes untested. The test should cover both ways of opening a variant and check that each one loads it correctly into the main form.

Right now the loop over the table's rows selects each row, clicks window->OpenButton, and then checks that Form1->TabbedNotebook1 switches to the variant's request method and shows its content. Each table row also has its own open button, probably added as a cell widget. Nothing exercises that path, so a broken connection or a wrong variant index behind it would go unnoticed. I don't want a separate loop over the 200 variants. Instead I'll alternate inside the existing one: odd rows keep the select-and-OpenButton route, and even rows find the row's QPushButton by the object name "openVariant" plus v.Number and click it. That way every assertion after the click applies to both routes unchanged.

The lookup runs through window->Table->findChild. It depends on the widget code naming each button after the variant number, not the row index, and that naming still needs checking. QVERIFY(open) makes a missing button fail clearly instead of crashing. The test pins down two things: the per-row button of each even-numbered row exists, and clicking it loads exactly that row's variant.